The animation set code in the render module includes luabind and registers its own script names ("cAnimations", "cAnimationSet", "cAnimationNode"). This ties rendering to Lua and to the script host. The render module should build and link without any Lua dependency. Animation sets should keep working through their C++ interface: adding, copying and dumping them. Its headers should come from the engine's base directory rather than core.

Right now the animations source includes luabind and defines RegisterAnimationScriptNames, which takes a lua_State. It binds cAnimations::cNode with AddSurface and AddBound, and binds cAnimations with AddNode, Play, Stop, IsPlaying and HasNode. It also exposes a "cAnimations" constructor function through NewAnimations. That function ignores its bool argument and returns AddAnimations(name), so the manager keeps ownership. Because of this, the header has to forward-declare lua_State, and the render code depends on the scripting layer. The font code in the same module has the same pattern, and I am removing it there as well. So I drop the registration function, NewAnimations, the luabind include and the lua_State forward declaration. Log, framecounter and reslist then come from engine/base.

I am not moving the binding into another render file. That would keep the dependency, just somewhere else. Every caller of RegisterAnimationScriptNames still needs a look. Any binding that is still needed should live on the script side and keep the rule that the manager owns the sets, not the script. A test should check two things. First, the render sources compile with no Lua headers on the include path. Second, AddAnimations, CopyAnimations and DumpAnimations behave as before, with DumpAnimations still printing the set and clip totals.